Edit-box rows on the property pages do nothing: every edit row, including the zoom/scale field, is routed to a placeholder handler that answers 0 and ignores the message. Users therefore cannot see or change values typed into these fields. Edit rows need a real handler built alongside their controls, so that text fields show their current setting and accept new values like the other working row types.

Today uiEditZoom only does its own work when the page is shown, on UIM_REFRESH or on a WM_NOTIFY whose code is PSN_SETACTIVE, by calling uiEditZoomSetScale. That reads DDMID_FIXED_ZOOM, looks at whether the control has ES_READONLY, and sets up the scale. After that, unless uiEditZoomSetScale returned FALSE, it passes the message on to uiEdit. But uiEdit is still the placeholder in the stubs file, next to the combo, list and radio stubs, so every edit row, zoom included, ends up answering 0. The fix is to give edit rows a real uiEdit and take the placeholder out of the stubs file. Otherwise the two definitions clash at link time. The TODO comment there also has to drop "edit" from the list of row types still waiting for handlers.

In this file I keep uiEditZoom as a thin wrapper around uiEdit instead of copying edit logic into it. That way the zoom row picks up whatever the general handler does. The edit work probably needs the project's kernel32 wrapper header, so I include it here. I also rewrap the two long conditions for line length without changing what they test. A test should check that a zoom row on UIM_REFRESH still returns 0 when the zoom read fails, and otherwise returns what uiEdit returns.